The compare command needs several fixes. `--html` can name one of the records being compared, or a `.json` file inside a record directory, and the page then overwrites a record or is read as one on the next run; refuse that before anything is read. `--html -` should write the page to standard output in place of the normal output. When no record is left to compare, say why, naming left-out sources not already reported, instead of printing empty output. `--strict` should fail when a verdict rests on disturbed runs. Slow hosts kept off the slow-hosts line because of their names should be warned about on standard error. Source names in error messages must be made printable too.

Today compare_command gathers every record, calls compare::group_names on the entries and then compare::compare_runs, and writes the formatted comparison to standard output and, if asked, the HTML page to html_path. Nothing checks where that page goes. If html_path is the same file as one of the records, perhaps under another name or through a link, the page replaces the record. If it is a `.json` name inside a RECORD directory, the next comparison of that directory reads it as a record and fails. I want that refused with bad_usage, before any record is read, so a bad command leaves the inputs untouched.

For the check I compare files with std::filesystem::equivalent rather than by path string, so a different spelling or a hard link is still caught. For directories there are two cases. A page named `*.json` whose parent folder is equivalent to the record directory is refused even when the file does not exist yet. An existing `.json` entry of the directory that is the same file as the page is refused too. Every filesystem call takes an error_code, so a missing path or an unreadable directory means "no clash" and no exception. The records argument "-" and an html_path of "-" or empty are skipped. A page with no parent path is measured against ".".

`--html -` needs a separate branch. Writing the formatted comparison and the page to standard output together would mix two formats, so with "-" only the page goes out, under the name "the page" for write errors.

Printable text moves from report::printable to compare_output::printable_text. The error line in gathered passed the message through printable but not the source, so a file name with control bytes reached the terminal raw; both should go through it. names_of and the `--base` message change the same way. compare_runs now returns a Compared holding the optional comparison and the group names, so I drop the separate group_names call, which ran before the entries were moved. Callers in tests then read `.comparison`. FleetVerdict becomes Verdict, so the host checks in strict_failure change too.

When the comparison has no groups, I print each excluded record's source and reason and then "no records to compare", and return run_failed. Sources already reported by gathered must not be repeated, so gathered keeps the sources it wrote in `said`, and the function skips those. The unreadable flag still governs the exit later on the normal path. strict_failure gains a case: a group that is not the base and rests on disturbed runs fails `--strict`, because nothing supports that verdict. Slow hosts held apart from the machine-readable line, in `slow_hosts_apart`, each get a warning on standard error so a script's log still records them.

Tests should cover each of these. Refusal when `--html` names a record directly, through a hard link, or as a new `.json` name in a record directory, while a `.html` page in that directory is allowed. `--html -` puts only the page on stdout. An empty comparison reports each excluded source exactly once. `--strict` fails on disturbed runs in a non-base group but not in the base. A source name with control characters comes out printable in the error.